The main dialog's "Открыть" and "Сохранить" settings-file buttons are hidden, so users cannot load or save a device's settings from a file, even though the KX and QM file dialogs behind them exist. The buttons should be visible and should act on the currently selected device, choosing the KX or QM variant by that device's family.

Right now the control template for dialog 102 creates kOpenButton and kSaveButton with ctl::kHidden, so they never appear. In OnInitDialog each discovered device gets a tab, but the DeviceTab it stores holds only the page, the COM port and the family. That is enough to pick the KX or QM page. It is probably not enough for a settings file, which likely needs to record or check which model and serial it belongs to. So I drop the hidden flag from both buttons. I also extend DeviceTab with the device's DeviceModel and serial string, taken from the discovery result when the tab is inserted, so whatever handles the buttons can read them from the selected tab. I do not look the values up again from discovery at click time, because the tab already ties the device to its page.

DeviceTab's header now needs <string> and the discovery header. The new model field defaults to DeviceModel::KX24, so any other place that builds DeviceTab still compiles. Each of those places still needs a look to confirm the default is not silently wrong there. The click handlers have to work out what happens when no tab is selected. A test should check that both buttons are visible after init. It should also check that a tab built from a discovered device carries that device's model and serial.